Some carriers send a call's caller ID at the first ring and then, at a later ring, send "NMBR = O", masking the number. The monitor drops the call at its first report, so that later mask is ignored today and nobody learns of it. Where a call can be updated in place, the MQTT call topic, the mask should arrive as a revision of the same call, with the number emptied. The console and NCID clients show each line as a new call, so they should still get exactly one line per call. The next real call should appear normally everywhere.

The line service drops a call once it has been shown, and for a while it treats further rings as belonging to that dropped call. In `OnCallerId`, when `RingBelongsToDroppedCall(device)` holds and the incoming block is an update or names the same caller as `device.DroppedCallerId`, it simply returns. A repeat of the block and a later "NMBR = O" mask are therefore treated alike and thrown away. The console printed the call at its first report and never hears about the change of who is calling.

Neither answer the code already points to is right. If the mask cleared `SuppressRings` and fell through, it would become a brand-new call, with a second console line, a second NCID "CID:" line and a new MQTT id, which is wrong for a call that never ended. Ignoring it, as now, loses the fact that the carrier withdrew the number. What I want is to offer the same call again, under the same call id, so consumers can tell it is the same call. So `SuppressRingsOf` will remember `DroppedCallId` next to `DroppedCallerId`. When a block for the dropped call actually changes something, which is when `MergeCallerId` into the remembered caller ID reports a change, a new `OfferUpdate` re-posts `LINE_CALLINFO` with `LINECALLINFOSTATE_CALLERID`, reusing the current call or offering one with that id.

Several edge cases need handling. A repeat of the same block must stay silent, so I only offer when the merge changes something. If the line already carries a different call, the line is busy and I leave it alone. If the dropped call had no caller ID, `DroppedCallId` stays 0 and nothing is offered, because nothing shown could be updated.

Downstream, the monitor probably recognises a repeated call id as an update and marks the record `Update`, with MQTT publishing the same id plus a revision. That path still needs a look. NCID cannot express an update, because clients list each line as a call, so `TNcidServer::Deliver` should return early for `Call.Update`, and the header comment describing the protocol should say so. The console likewise should print nothing for an update. I'll confirm the console writer honours that rather than assume it.

Tests come at three levels. The line service test drops on caller ID and checks three things: a repeated block offers nothing, a mask followed by a ring offers a second caller ID with an empty number, `LINECALLPARTYID_OUTOFAREA` and the kept name, and that second offer carries the same nonzero call id. The NCID test delivers a first record, a masked update with the same `CallKey`, and a new call, and expects the next two lines to be the first and third.

The end-to-end console test drives a fake modem with ringlet running `--console`, `--ncid-listen` and `--mqtt`. It sends a ring and a block with number and name, waits for the first console line, then sends rings with a "NMBR = O" in between. It should pin down four things. First, exactly two messages reach `ringlet/kitchen/call`: the first has the number, and the second has `"revision":1` and an empty number. Second, the second message's payload up to `,"revision"` equals the first's up to `,"time"`, so the id is the same. Third, after a pause, a separate call appears as a second console line and a second NCID "NMBR" line. Fourth, after SIGTERM the process exits with 0 and stdout holds exactly two newlines.